When a grade is recorded or undone but its line in the student history cannot be written, the teacher is supposed to be told. Today that notice is sent before the news of the recording or undo itself, so whatever the window shows for the change, and any unflushed-write warning, comes after it and can cover it up. The teacher may never see that the history is missing. The history notice should come last, after the change and its warnings, so that it stays visible. The change itself must still stand.

Right now `recordNow` and `undoNow` call `logChange` after the class file has changed. `logChange` calls `appendStudentHistory`, and if that returns an error it queues its own `deliver` that emits `historyMissing`. Only after that does the caller queue the `deliver` that emits `recorded` or `undone`, and then `warned` when the change is unflushed. So the window gets the missing-history notice first and the news of the change second. A window that reacts to `recorded` by writing to the status bar probably overwrites the notice straight away. That defeats the point of telling the teacher.

My fix is to stop `logChange` delivering anything. It will return the `std::optional<Error>` from `appendStudentHistory`, and each caller will capture it in the closure it already delivers, emitting `historyMissing` after `recorded`/`undone` and after `warned`. I could instead reorder the two `deliver` calls inside each caller. But the history has to be written before the news goes out, because the existing comment says a window reading the history on the news must find the line. Folding both emits into one closure keeps that order, keeps the notice in a fixed place after the change's news, and removes a second queued call. The declaration in the header must change to the new return type. The comment above `logChange` should also say that the notice now follows the news of the change and outlasts it.

Edge cases: when the history write succeeds, `missing` is empty and the behaviour is the same as before. When both an unflushed warning and a missing history happen, the order becomes change news, then `warned`, then `historyMissing`, so the history notice is last. The change itself is never rolled back, which matches the comment that the change stands. `undoNow`'s early-return paths don't touch `logChange`, so they are unaffected. I should check that `changeClassNow` and any other callers of `logChange` don't depend on it emitting the signal itself.

For tests, the hostile-folder test that checks "the teacher is told" may now find the notice in the status bar rather than in the error reporter. It should accept either the reporter's errors or status bar text containing 不会撤回. A focused test should pin down the order: `historyMissing` arrives after `recorded` (and after `undone` for an undo), and the class file keeps the change.